The dense headscan surfaces are not yet close enough to the scanned skin, and the tests only hold them to loose bounds. The automatic-matching cases for head01 and head04 also get a looser allowance on the margin error than the hand-matched ones. I want the regularised disparity to fit the face better, inside the hull and out to the margin. Then every head, however its dots were matched, should meet one tighter set of bounds. This moves us toward the stated accuracy goals and stops the automatic path from hiding a weaker result.

RegulariseDisparity runs a fixed number of rounds, four by default in RegularisationParams. In each round it warps image 2 and its x-gradient (rx) by the current disparity. It then feeds the warped intensity and the warped gradient to CorrelationTerm against image 1's windowed mean and spread. So the slope that linearises the data term comes only from image 2, sampled at a disparity that is still wrong. Where the estimate is off, mostly toward the sides of the head, that slope fits the window poorly and the step converges slowly. Those are the regions that push marginRms up, and that is probably why the automatic-matching tests needed 0.7 instead of 0.5.

My plan is to compute image 1's Sobel x-gradient once, outside the loop, and use the mean of it and the warped image-2 gradient as the slope. This is the symmetric-gradient trick. When the two images line up, both gradients describe the same content, and averaging them gives a steadier linearisation than either alone. I will also raise the default rounds from four to six so the refinement can settle. One alternative is to keep image 2's gradient and only add rounds. That spends more time and leaves the slope biased, so I prefer fixing the slope and adding a couple of rounds. lx is sampled on image 1's grid, which matches the window the correlation is computed in, so it needs no remap.

For the tests, I will drop the marginRms parameter from ExpectSkinLike and the special allowance, with its comment, in the automatic cases. One bound of 0.4 will apply to all four tests. I will also tighten insideRms to 0.43, insideP95 to 0.70 and normalMedian to 6.2. normalP90, coverage, outline count and roughness stay as they are. Both the hand-matched and automatic cases for head01 and head04 must pass these bounds.